An update currently makes the new version current first and only then runs its updated hook. When that hook fails, the old version is rolled back. When the updater is stopped in between, the next start has to send the package back to the updater. Instead, a version whose hook fails should never become current at all. A run that installs nothing (lock held too long, package refused, or the release already installed by another run) must not lead the restarted application, or a launcher that hands over at every start, to pass the same package over again in an endless loop. A package of the installed version is nothing to do, not a refusal.

Today the run swaps the new folder in and then runs the new version's updated hook. The kill steps in the test say so: "swapped" comes before "hook-ended", and a kill at "swapped" already leaves 2.0.0 in place. A failed hook then rolls the swap back. A run stopped between the swap and the end of the hook leaves a pending swap. The start path checks for that case: it sees that the pending swap's new folder is current, and if the package file still exists it hands that package back to the updater to finish or undo it. The test TheNextStartSettlesASwapWhoseHookNeverEnded pins down that round trip. This costs an extra restart, an unconfirmed version that can briefly be current, and a special case in the start path.

I want the hook to run against the unpacked folder before it is swapped in. The step order becomes "unpacked", "staged", "hook-ended", then "swapped". A kill at "staged" or "hook-ended" then leaves 1.0.0 current, and the next run installs 2.0.0 with exit code 0. Because no swap can exist before the hook ends, the start path no longer needs to find the pending swap and hand it over. Settling a pending swap needs no hook timeout. The rollback-on-hook-failure test becomes "never installed": the same folder is still current, and the old version restarts once.

The second problem is the loop. When the updater gives up the swap lock, or refuses a package, it restarts the installed version with the restarted marker. A real launcher that hands over at every start would find the same pending package and hand it over again. I could try to remember the hand-over on disk. A cleaner way is for the updater to mark its restart with an environment variable whenever its exit code shows that nothing was installed. The start path then reads that mark and unsets it, so that the application's own child processes do not inherit it. It still settles leftovers under the lock, and then returns no package.

There are edge cases. Two runs at once can leave the second one holding a package equal to the installed version. That should not be written into refused.json. So the "not newer" case in the refusal table needs a truly older package (0.9.0), and the two-runs test should check that there are no refusals. Packages left over from a deferred install of the installed version should also be removed along with the older ones. Installations made by older versions may have folders that are too wide, so both the updater and the start path narrow the root, the versions folder and the packages folder.

The test app needs a launcher mode that hands over even when restarted and records each hand-over. It stops after 20 records, so that a loop shows up as a count instead of hanging the suite. The app should also record the nothing-installed mark, and it needs a "slow" hook mode. The wait-for-process test sleeps 3 seconds instead of 1, so that a slow updater start under a sanitizer still finds the process alive.

The tests should pin down the following. The new kill-step table leaves 2.0.0 working after the next run, with no swap.pending left. A failing, killed or hanging hook leaves the old folder current, restarts it exactly once and records a refusal. The restart after giving up the lock carries nothing_installed "1". Two parallel runs produce one start and no refusals.